The report's tables fall short in two places. The overview's Runs table lists each run's start only, so a reader cannot tell whether a run closed cleanly, when it closed and why, or whether it never wrote an end line because it is still being recorded or its writer was killed. The events section gives only totals for CRC mismatches, short messages, port losses, reopens, sent frames and acknowledgement timeouts, with no times. I want each run's end shown, open runs counted in the overview, and a time-ordered list of incidents so a reader can see what happened when.

Today the overview builds a Runs table with Start, Program, Port, Baud rate, Record version and Record. Nothing in it says whether a run ended. The events section prints counts from separate fields on Events, such as crc_mismatches, port_losses and reopens, and has one table for silences. The summary is changing under me. Run now carries an Ending (ended, open or not_told) with end_ms and end_reason. Those separate counters become an array of Incidents, indexed by the Incident enum, each holding a count and the times of the first listed_max (500) occurrences. This file has to follow that change, and it can now show the new data.

For runs, I am adding an End column right after Start. Its cell comes from a small helper that switches on the ending. An ended run shows the time and the reason, worded through Report_words::run_end. An open run says there is no end, because the run is still being written or its writer was killed. A not_told run, meaning a record older than end lines, gets the same "-" used for other unknowns. A run we cannot judge should not look like an open one. While filling the rows I count the open runs. If any exist, the overview gets a line saying how many runs lack an end line, so a killed writer stands out without scanning the table.

The count lines in events now read through events.count(Summary::…). I am assuming Events gains a count accessor; it probably does, but that still needs a look. The wording of these lines stays as it is.

For incident times I could add one table per kind. That would scatter the timeline across seven tables, though, and the point is to see what happened around a given moment. So I merge every kind's listed times into one list of time and kind pairs and stable_sort it by time. The stable sort keeps equal times in kind order, and within a kind in record order. The result becomes a two-column Time/Incident table with names from Report_words::incident_name. When a kind's count exceeds what was listed, I add a note saying the first N are listed plus how many more. The reader then knows the table is truncated per kind, not overall. The incidents table is pushed only if it has rows, so a clean record gets no empty table. This needs <algorithm> for stable_sort.

Elsewhere, the builder records incidents and ends, and the JSON writer emits per-run ended/end plus an incidents object that keeps the old count keys. incident_name and run_end in Report_words probably need adding or checking.

Tests should pin down several things. The End cell must read correctly for each of the three endings. The open-run line should appear only when at least one run is open, with the right number. Incidents of different kinds should interleave by time, and ties should keep kind order. A kind past 500 entries should list exactly 500 and have a note giving the remainder. The incidents table should be absent when nothing happened.